The lane simulator writes the terminal's configuration file, and that file can hold the broker's password and the maintenance PIN. Today it ends up with whatever permissions the process defaults give it, often readable by other users, and a file that already existed with loose permissions keeps them. The terminal would then have to tighten it itself. The simulator should leave the file readable and writable by its owner only, whether it creates the file or updates an existing one, without losing keys already in it. It should also point the terminal's `topics/update` setting at the update service's default base.

Right now `writeConfig` opens the path with `QSettings` in INI format, sets the given keys, syncs, and reports success if the status is `NoError`. Nothing decides the file's mode. A new file probably gets the umask default, and an existing one keeps whatever mode it had. Since the file may carry `mqtt/password` and the PIN, I want it at owner read/write only in both cases.

Calling `QFile::setPermissions` after the sync would leave a new file readable by others until that call. So before `QSettings` touches the path, I create it with `open` using `O_CREAT | O_EXCL` and mode 0600, then close the descriptor. If the file already exists, `O_EXCL` makes that call fail harmlessly. `QSettings` then writes into an owner-only file. I still set owner read/write explicitly after the sync, and make the return value depend on it. That covers a pre-existing loose file, and probably also the case where `QSettings` saves through a temporary file and renames it. Changing the umask would also work for creation, but it is process-wide and would affect other files the simulator writes.

In `main`, the simulator now adds `topics/update` set to `UpdateService::DefaultBase` to the keys it writes. The board's services run inside the simulator, so the terminal should use that update service too.

The tests should pin down three things. First, `configurationPointsAtTheLane` should see `topics/update` equal to the default base. Second, a new test runs two rows: one with no file, and one with a file pre-written with a password and made readable by others. After `startLane`, the permissions should be exactly owner read and write. I mask out `ReadUser`/`WriteUser` because Qt reports those for the current user, which here is the owner. Third, the existing password must survive, and no password should appear when none was written.